Tavelin always works in the directory it was started from. A desktop launcher has no sensible current directory, so the operator's window starts somewhere arbitrary, and scripts must cd first. Users want to name the work folder on the command line (`--workdir DIR`), and want a desktop start that reopens the folder used last, or else a per-user data folder. A folder name such as /srv/UPLOAD must never be read as the /UP switch. Mistyped options should be refused rather than ignored. Packagers also want the version's first line to read "tavelin 1.17".

Right now the program reads and writes RSPRM.DAT, RESULT.DAT, HISTORY.DAT and the rest in the current directory. The help text says switches may be written in any case and anywhere on the command line, which probably means every argument is searched for them. Once a path can be passed as an argument, that becomes a real hazard: a folder called UPLOAD contains "/UP", and a batch upload could start when the user only meant to open the window there. `--version` answers with "Tavelin Ver1.17", which is awkward for a packaging script to parse.

The fix starts with options. `--workdir DIR`, `--workdir=DIR` and `--desktop` have to be taken out of the arguments before the slash switches are looked for, so that only what is left forms the command line that is scanned. Any other argument that starts with "-" becomes a usage error, and so does `--workdir` with nothing after it. That error is a line beginning "usage: tavelin" on standard error, nothing on standard output, and status 2. Status 2 is already used for a missing display. Sharing it keeps the exit table short, and both cases mean "not started as asked". `--help` and `--version` still answer before anything else, whatever other arguments are present.

The work folder is entered before any lock or file is touched, and the program then behaves exactly as if it had been started there. If the folder is missing, or names a file, the program ends with status 1 and the message "cannot enter the work folder" followed by the path. No run begins, so no port is opened and no RESULT.DAT is written anywhere. I prefer changing directory to threading a base path through every reader and writer, because the rest of the code already assumes the current directory.

The desktop start takes the last folder from the user's settings while that folder still exists. Otherwise it uses $XDG_DATA_HOME/tavelin, falling back to HOME/.local/share/tavelin, and creates it on first use. It never uses the folder it was started in. The window started in a folder records it as the last one, along with its geometry, in a settings file under the XDG config home with [workdir] and [window] groups. The help text needs the new options, the work-folder wording in the file list, the extra status-1 and status-2 reasons, and the new version line.

The process-level tests should pin down several things. With `--workdir` pointing elsewhere, a /DOWN run writes RESULT.DAT in that folder and not in the start folder; it exits with 1 only because the test's port is missing. With `--workdir=.../UPLOAD` and no display, the program asks for a display instead of starting an upload. A missing folder and a plain file both fail with status 1, print the message, and contain no mention of COM1. Unknown options such as "-x", "--wrokdir" and a bare "--workdir" each give status 2 with the usage line. A desktop start under a scratch HOME with XDG_DATA_HOME and XDG_CONFIG_HOME set runs in data/tavelin. Once a tavelin.conf names a last folder, the run goes there. When that folder is deleted again, the run goes back to the data folder.

Finally, under an X server when one is available, the window started with `--workdir` should write TAV0001.INF in that folder. On SIGTERM it should exit with 4 and leave a config file holding "last=" with the canonical folder path, a [window] group and a geometry entry. The help test also has to look for "--workdir DIR", "--desktop" and "XDG_DATA_HOME", and the version test has to expect "tavelin 1.17" followed by the Qt line.